When the data folder cannot be written to (a read-only mount or a full disk), links should still open by the stored rules. That should hold even if the database was saved by an older version one migration short, and the main window has it open at the same time.

The binary test for a read-only or full data folder currently starts from a database that is fully up to date and not in use by anything else. Migration 2 now adds the "IX_Rule_Priority" index. A file left by an older version therefore lacks that index and its "Migration" row, and opening it wants to write the missing step. In an unwritable folder that write cannot happen. Routing only reads, though, so a pending migration must not stop links from opening by the rules. A second case matters too. When the window holds the file open, the write-ahead log and its "app.db-shm" file exist, so the routing process meets a live WAL database rather than a quiet one. How the routing path handles that read-only still needs a look.

I'd rather make the existing test harder than add a separate one, so every read-only and full-disk case runs against this setup. Before the cases run, the test drops the index and deletes migration row 2, asserting that exactly one row goes. It then opens a read-write connection as the window, makes a no-op update to "Config", and asserts the shm file exists. The cases must still route by the rules and skip the log files. Other tests that list migrations now also expect "2".